The 24-pixel glyph record layout (cell size, record size, first row, and the first and last cell byte) is hard-coded separately in several places. If one copy changes, the others silently disagree and wrong glyphs get read. These values should have a single definition that every user shares.

This program spells out its own layout: 24 for the cell, 72 for the record size, 0xB0 for the first row, and 0xA1 and 0xFE for the cell bounds. The glyph24 header already exports the size and the record size. The row and cell bounds, however, live only as private constants in the drawing code, and a test helper's Row loop repeats 0xA1 and 0xFE again. I am moving the bounds into the header next to the size constants and deriving everything here from them. kRecordSize stays an int, so I cast the header's std::size_t value. Other files that take these values as plain literals still need a look.

kLastRow = 0xF7 stays local. Glyph24RecordOffset accepts high bytes up to 0xFE, so the shared code has no last row to export. 0xF7 marks the end of the GB2312 hanzi rows this program lays out, and I note that beside it. I must not reuse kGlyph24LastCell as the last row just because it looks similar. A test should check that the program's layout agrees with Glyph24RecordOffset: 0xB0A1 maps to offset 0, and 0xF7FE maps to (kRecords − 1) × kGlyph24RecordSize, which is 6767 × 72.